When the office process dies while a change to an appointment is being saved, and the find window ("Cerca") is open, more than one reader meets the dead office at once. The recovery has to happen exactly once. The user should see the "Il foglio di calcolo si è chiuso" message a single time, the office should be restarted, and the changed row should end up in the workbook. We need a test that pins this behaviour down, so the recovery cannot run twice or lose the change.

In the manage tests, an office killed during a deletion is already covered. A change is not, and neither is the case where another window reads the sheet again. The find window reads at every change, so when the office is gone there are two readers: the change's own save path and the find window's refresh. Both can run into the dead process. If each one ran its own recovery, the user would get the message twice, or a second office would be started over the first. The change could also be lost between the two.

To reproduce this without racing, I connect to the Diary::changed signal of the appointments and send SIGSTOP to the office there. That way the office freezes exactly as the change goes out. I think the patience timeout in the workbook (setPatience and finishBackground, covered in the other test) then treats the stopped office as gone. After typing the new date, time and text I disconnect and send SIGKILL, so the process really is dead.

The test opens the find window through "Mcerca", picks row 1 in List1, and modifies it to 12.00 "Banca". It checks that the workbook's data rows equal the fixture with row 2 replaced. It also checks that the prompter shows the "si è chiuso" text exactly once and that officePid differs from the old one. At the end it closes any top-level "Cerca" window so later tests start clean.